The test helpers that write X authority file entries and look up this host's name exist only inside the test of how the X display is asked. Other tests that need a display requiring a cookie would have to copy them, which means the entry format ends up spelled out in more than one place and can drift. The helpers should be available to any test, next to the shared fake display, so that every test builds authority files the same way. The existing cookie cases should behave exactly as they do today.

Today the cookie test builds its authority files with two file-local helpers. `AuthorityEntry` writes an entry as the file keeps it: a 16-bit big-endian family, then address, display number, name and data, each preceded by a 16-bit big-endian length. `HostName` calls `gethostname` into a 256-byte buffer and checks the result with `EXPECT_EQ`. Every case in `PresentsTheCookieOfTheAuthorityFile` except those with no or an empty authority file goes through these helpers. They cover local, internet and wildcard families, wrong cookies, other protocols, a truncated entry, and displays at 127.0.0.1, localhost and 127.0.0.2.

The need is reuse. Other tests that run against a display wanting a cookie will want the same encoding. A second copy of the byte layout is the kind of thing that quietly goes wrong. The obvious home is the shared test header that already holds `CFakeDisplay` in namespace `tests`. Both helpers go there as `inline` functions, since the header is included from more than one translation unit.

Once the helpers leave this test, their names need to be clearer. "Authority entry" alone says nothing about X, so I'll call it `XAuthorityEntry`. "HostName" is vague about whose name it returns, so it becomes `ThisHostName`. The comment on the moved function should also list the family values: 256 local, 0 IPv4, 6 IPv6, 65535 any. That way other callers don't have to rediscover them. A short comment on `ThisHostName` should say why it matters: it is the address of a local-family entry.

The one behavioural point is the `EXPECT_EQ` inside the host-name helper. A helper in a shared header shouldn't carry a gtest assertion, because that ties every includer to gtest's test context. So on a failed `gethostname` it will return an empty string instead. In this test a failure still surfaces, though less directly. The local-family entries would carry an empty address and probably no longer match the connection. The cases expected to be accepted through a local entry would then fail. The "another host" case would build "x", which is still distinct from any real name. The buffer stays at 256 bytes, and `sizeof name - 1` still leaves room for the terminator. The length bytes of `XAuthorityEntry` are `field.size() >> 8` and `field.size() & 0xFF`, the same as before. That is fine for the short fields tests use, though a field over 65535 bytes would be written wrong, as it already is.

Beyond moving the code, every call here has to be qualified with `tests::`. Some lines then grow past the line limit and need rewrapping, such as the other-protocol and cut-off cases. I should still check that the shared header pulls in what the helpers need, such as `<string>`, `<cstdint>` and the declaration of `gethostname`. It shouldn't rely on whatever this test file happened to include first. I should also look for other test files that already define a similar helper. Those can switch over rather than keep their own copy.

No new test is needed. The encoding is byte-for-byte unchanged, so the cookie test itself pins the move down. Every case should keep its expected answer, Accepted or Refused. That includes the truncated entry built with `.substr(0, 30)` and the case where the first matching entry is the one presented. If any answer changes, the shared helper is not the same as the local one was.